Sorting rows in a grid has no way to rearrange a data source's table as a whole and hand the result back as a single change. Views should refresh only the rows that differ, and the current row should stay put. Without this, a sort amounts to many separate edits.

Today DataSrc::restoreState already looks up a kept Table snapshot. It sends notifyBeforeChange, asks the provider's restoreTable to apply it, and then either resets the views, clamping currentRow_, or reports the changed rows. A sort needs exactly that last half, plus a way to take a copy first. I'll split restoreState's tail into a public putBack(const Table&) that restoreState calls with its kept copy. Next to it goes tableCopy(), which wraps the provider's captureTable and returns null when there is no provider. Reusing this path gives one notification and the same view handling as Undo, so there is no separate sort-specific notice to maintain. The copy shares storage, and Table::reorderRows moves row pointers without copying cells, so sorting a copy stays cheap.

Edge cases. putBack returns false with the table unchanged when there is no provider or restoreTable refuses, though in the latter case notifyBeforeChange has already gone out. A database-backed provider probably keeps no copies, so tableCopy yields null and the sort command must check for that. The current row keeps its index after a reset, clamped to the new row count. Tests should pin down a few things: reorderRows rejects duplicates and out-of-range entries, a same-size put-back reports only the differing rows, and a size change resets the views.